When building a family member at the extreme point, where the force is least at the least friction, FamilyMember picks the friction moment r from an interval that has shrunk to a single value. Rounding in the square-root disc bounds can make that interval come out empty, so r can land outside the moment limits and the resulting member breaks the moment constraints. The moment constraints should always hold exactly when they are satisfiable. The disc constraints should hold as closely as rounding allows, so that members at this boundary stay valid.

Right now FamilyMember takes lo as the maximum of four lower limits and hi as the minimum of four upper limits, then sets r to their midpoint. Two of these limits come from the discs, k·(gw ± lam·R1) and k·(c·gw ± lam·R2). The other two are the moment limits ±A·rm·f[1] and h ± A·rm·f[2]. At the least-force, least-friction point these limits meet at one r. R1 and R2 are square roots of quantities near zero, so their rounding is amplified, and after multiplying by k it is amplified again. The result is lo > hi by a rounding-sized amount, and the midpoint can fall outside the moment limits, which are linear in r and are much better conditioned.

I plan to split the limits into disc bounds dlo/dhi and moment bounds mlo/mhi. If the combined interval is non-empty I keep the midpoint, so ordinary members are unchanged. If it is empty but the moment interval is not, I take the disc midpoint and clamp it into [mlo, mhi]. Near this point |T_k| hardly depends on r, so missing the disc by a rounding margin costs almost nothing, while missing the moment limits is a real violation. If the moment interval is itself inverted, I fall back to the moment midpoint, since those limits should meet at one r up to rounding. I prefer this to widening every bound by an epsilon, because any fixed tolerance would have to be tuned against the amplified disc error.

A test should build members at and near the extreme Sigma/A point. It should check that r stays within the moment limits exactly and that the disc residuals stay at rounding scale. It should also confirm that interior members match the previous midpoint.